Several test files each carry their own copies of small text helpers: prefix checks, whitespace tokenizing, and reading a file into lines with CR stripped. This crash-log reader is one of them. The copies should live in one shared place so they stop drifting apart and new tests don't add more.

This crash-log reader defines its own `startsWith` in the anonymous namespace. It also defines a non-static `readTextLines(path)`, which reads the file with `readFileToString`, splits it with `std::getline`, and drops a trailing '\r' from each line. A failed read returns an empty vector. Other test files repeat the same `startsWith` and `tokens` bodies, and one has a `fileLines` that matches `readTextLines` exactly. I'm moving these into a shared test-support text header and including it here, which leaves the reader with only crash-log parsing.

Because `readTextLines` is non-static, it is probably declared in this reader's header. That declaration needs a look, so it either goes away or points callers to the shared header, and nothing ends up defined twice. The shared version must keep the same behaviour: empty result on a failed read, and CR stripped per line. The browser client's crash-log display depends on both. A small test should cover CRLF input, a missing file, and prefix checks with a prefix longer than the text.